The Download page can only download or flash. Users cannot check the flash against the image without writing to it, and cannot erase the region where the image would go. They also cannot flash several images from a TOML layout in one run. These should be offered from the Window menu, using the page's current settings.

Today CPage_Debug::Settings builds a RunSettings from the page fields, and the only operations that can reach the runner are download-only and flashing. Verify and Erase are meant to run the same settings through the built-in flash library's ranges, so the simplest route is to take Settings(), override the operation, and hand the result to Launch with runner_->Execute, as the existing runs do. Launch probably returns false while the page is busy. I would rather do this than give Verify and Erase their own settings path, because a separate path would drift from what Execute uses.

The layout path applies only when the operation is Flashing, so Settings sets it only then. Verify and Erase clear it explicitly anyway. Erase also clears eraseLengthText, so the range is taken from "where the image would go", which the planner probably has to work out. The layout file chooser reuses ChooseFile with a TOML filter. Tests should check three things: Verify and Erase carry no layout, Erase has an empty erase length, and Flashing carries the chosen layout.